The X test harness cannot yet find the menus an application has open. Popup menus are override-redirect windows, so helpers that look for managed, named windows do not see them. Tests need a way to list the currently mapped menus so they can check menu behaviour.

The XServer test helper already walks the root window's children with XQueryTree to find windows. It also has WaitFor, which polls for windows matching a name prefix. Menus are different: they are mapped as override-redirect top-level windows and probably carry no useful name. So I want a separate query that returns every direct child of the root that is both viewable and override_redirect. Changing the existing search would give it two jobs and could break the prefix matching that current tests rely on.

I keep the windows in the order XQueryTree returns them, which is stacking order from bottom to top. For menus mapped one after another, that roughly matches left-to-right opening order. This holds only if nothing restacks them, so tests should not lean on it too hard. A title box counts as a menu window too, so callers must expect more than one window per menu. I skip any window whose XGetWindowAttributes call fails, since it may have gone away in the meantime. The children list is freed only when it is non-null. A test should open a menu, check that the count goes up, and check that it drops back once the menu closes.